The GUI test suite is fragile in two ways. First, the window-active and window-exposed waits use Qt's default timeout, so on a slow or loaded xvfb machine a test can fail only because the window was slow to appear. Second, several tests answer the save dialog and the folder picker with near-identical copied lambdas that find the file-name edit, type a path and accept. The wanted outcome is one shared, generous timeout for window waits in every GUI test, and one shared way to answer a file dialog the way a user would.

In this end-to-end test, both the Activate helper and the start of the main scenario call QTest::qWaitForWindowActive with no timeout argument, so Qt's default applies. The frame, config sheet, audio element sheet and screenshot tests do the same with qWaitForWindowExposed or qWaitForWindowActive. Under xvfb, with no window manager, activation can probably be slow. When that happens the ASSERT fails and the test looks broken even though the code under test is fine. The save-report step and the move-corrupt step each build a CModalAnswerer lambda that casts to QFileDialog, finds the "fileNameEdit" QLineEdit, returns false if it is missing, sets the text and accepts. The two lambdas are the same except for the path.

For the timeout, I'll give every window wait a named constant, test::kHungMs, in a support header, support/runevents.h. The name says what it means: only a hung window should hit this limit. Each call site passes it explicitly. I keep the call sites rather than wrapping qWaitForWindowActive in a helper, because the assertion then still reads as plain Qt. Each file that uses the constant needs the include. That covers this file, the frame tests, the config sheet tests and the screenshots file. The sheet test also uses the constant, so I still need to check that it gets the header somehow.

For the dialogs, I'll add test::TypeIntoFileDialog(widget, path). It keeps the lambda's current contract: it returns false when the widget is not a QFileDialog with the edit, so CModalAnswerer keeps waiting, and otherwise it types the path and accepts. Each answerer here then becomes a one-line lambda. The document tests' AnswerSaveDialog reuses it too. That helper currently calls selectFile instead of typing, so switching it to typing brings it in line with the user-like path. It should also require the edit to exist before reading the proposed name, rather than skipping the read silently.

I have to keep the edge case where the answerer fires on a non-file-dialog modal: the false return must stay. The folder picker works by typing a directory path into the same edit, and the helper must not assume the path is a file. The existing assertions still pin the behaviour: save.Answered() after Ctrl+S, the report file showing up, and the corrupt files landing in the target folder. The tests must keep passing unchanged in intent, now with a timeout that only a hung window should hit.